In the timing editor, the only way to pin a syllable onto a note and have the rest of its line re-aligned around it is to drag it with the mouse. The keyboard offers Alt+Left/Right, but that moves the syllable (and any other chosen ones) to the neighbouring note without re-aligning anything. Keyboard users and people who work with the keys should get the same result as a drag from the keyboard: Alt+Shift+Left/Right pins the chosen syllable on the previous or next note start and re-aligns its line. It should be one undo step, and it should be listed in the Edit menu and the help.

Right now MoveToNote finds the note start before or after the chosen syllable's tick by itself. It uses upper_bound on notes_ going forward and lower_bound stepping back one going backward, and falls back to the tick itself when there is no such note. It then hands the difference to MoveSelection, which shifts the whole selection by that many ticks. The mouse drag goes through a different path: an editing::Edit::Drag applied under the name "Drag onto a Note and Re-align", which re-aligns the dragged syllable's line. No key reaches that path.

I want a PinToNote(direction) that applies editing::Edit::Drag(current_, to, false) with its own undo name, "Pin to the Next Note and Re-align" or "Pin to the Previous Note and Re-align". Passing false should keep the mouse case without Alt or Shift, which is the case the test compares against. Both features need the same "note beside this tick" lookup, so I'm moving it into a helper, NoteBeside, and having MoveToNote call it too. That way the two keys can't disagree about which note is next. I'm reusing the Drag edit rather than building a MoveSelection followed by a re-align, so the keyboard result matches a drag exactly and stays one undo step.

Edge cases: with no current syllable, PinToNote returns early. When there is no note in the chosen direction, NoteBeside returns the same tick. Applying a zero-distance drag would still re-align the line under a misleading name, so in that case I emit a StatusMessage saying the edit was not done. The reason comes from DescribeEditFault, with EditProblem::NoNoteAfter or NoNoteBefore, which matches how other refused edits are probably reported. Note that the backward search uses a strict less-than. So a syllable sitting exactly on a note goes to the note before it, not the one it is on, and going forward also skips a note at the same tick.

Outside this file, the header needs the new public method and the private helper. The main window needs two Edit-menu actions bound to Alt+Shift+Left and Alt+Shift+Right. The tooltip and help text should mention the keys. The existing drag test should be extended. After a mouse drag it records the song, then undoes, selects the same syllable and presses Alt+Shift+Right. It should check the undo text, that the song is byte-identical to the dragged one, that the syllable lands on the target note, that syllables outside its line keep their ticks, and that ticks within the line stay increasing. A final undo must restore the original song.